The Xvfb window tests poll by hand with fixed loops: a hundred tries with a 20 ms delay while waiting for a mouse-move message, and again while waiting for the mouse to leave the window. The tests would be steadier and read better if they waited the same way the other suites do, under one shared bound, instead of each picking its own count and delay.

In AWindowInASmallerModeCoversTheScreen, the helper that warps the mouse loops up to 100 times with SDL_Delay(20), pumping messages until recorder.Only({WM_MOUSEMOVE}) yields something. The check that (1000, 700) is off the window uses the same loop on recorder.mouseOutside and then asserts the flag separately. Both loops hard-code their own limit. Other test files are moving to Tests::WaitFor from tests/support/WaitFor.h, so I'll use it here as well. Its bound is probably Tests::WAIT_LIMIT, since the sound tests report that in their failure message.

I'll include the header and swap each loop for a WaitFor whose predicate pumps messages and then checks the condition. The helper can still return moves.back() or an empty SMessage, because it checks moves.empty() itself, so there is no need to wrap that wait in an expectation. For the mouse-outside case, the WaitFor result goes straight into EXPECT_TRUE, which drops the separate check. The predicate has to pump on every call, not only before the first check, or messages would never arrive. Pass and fail behave as before. What changes is that the time limit now comes from the shared helper.